Several source files don't match the project's formatting conventions. Some setters cram their entire body onto one line, some lines run past the column limit, and at least one include block is out of order. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and an automatic format check passes.

In this file, TImage::SetCenter and SetStretch, and TTimer::SetEnabled and SetInterval, each fit the guard, the assignment and the follow-up call (Invalidate or UpdateTimer) into a single line, and TTimer::SetOnTimer fits its assignment and UpdateTimer call into one. The formatter wants braces split across lines and one statement per line. The other files have the same kind of drift: long calls and declarations that go past what looks like a 100-column limit, one-line struct and enum bodies, misaligned trailing comments, and an include pair sorted the wrong way. I'll run the formatter across the tree rather than hand-editing only the worst spots, so the result matches what the tool will enforce later.

Because this is only formatting, the logic must come out exactly the same. The equality guards still skip Invalidate or UpdateTimer when the value hasn't changed. SetOnTimer still moves the handler in before it calls UpdateTimer. Statements keep their order. The one reordering that could matter is the swapped include of Files.h and FileIO.h; it is probably harmless, but whether either header depends on the other being included first still needs a look. No new test is needed. The existing suites, including the input tests that were just rewrapped, should build and pass unchanged, and a format check over the tree should report nothing.